A save the player keeps outside the save folder and reaches through a link (the file itself linked, or a linked folder) cannot be exchanged with the save server today: the save-folder path check refuses any name whose links lead out, so the request is refused. Saving already follows such links, and the exchange should too. Names that themselves step outside, and links out to files that are not saves, must still be refused.

Today leavesSaveFolder(name, encoding) answers true for any name that leaves the save folder, whether by its own ".." parts or because a link on the way resolves elsewhere. That is right for the name itself, but it is too strict for the save server exchange, which has to treat the player's link as a save does. I plan to give the check an optional caller predicate that sees the resolved target. A link out is accepted only when it ends at an existing regular file and the predicate takes that file. Called without a predicate, the check behaves as before. A predicate fits better than a flat rule that any regular file may be reached, because only the caller knows what counts as a save of its kind. The player's notes, linked in, must still be refused before any request is sent.

The test should cover each way a name can go. It should accept a directly linked file and a file under a linked folder when the predicate takes them. It should refuse a link to a file the predicate rejects, a missing file behind a folder link, and a name that leaves on its own through "../" or "away/../../", however the predicate answers. It should also check that "file.png" is refused when there is no predicate. Beyond this test, the save server code needs to pass its save-kind test as the predicate, which is probably where the exchange test's notes case comes from.